The About window takes its texts from three different places: a captions structure filled elsewhere, a global tooltip string that is only loaded at certain startup stages, and a numeric resource id for the title prefix. Texts should come from one catalogue, looked up by a meaningful name, and be available whenever the window is built, with no need to load them first.

Today the constructor calls applyCaptions, which reads an AboutCaptions struct from aboutCaptions() for the title, author, mail and OK captions. Form_Load gets its prefix from resText(3000) and sets the pre-release tooltip from the global strBugToolTip. That global is filled by a loader, so whether the About box shows a real tooltip depends on which load ran earlier. A numeric id like 3000 also says nothing about what it means. The catalogue now maps every Text name to its string and checks that none is missing, so I replace all three sources with textOf lookups: AboutTitle, AboutAuthor, MailButton, AboutOk and MailButtonTip. I rename applyCaptions to setCaptions to match the viewer window, and drop the texttable include.

The author label is built as "Corvin " plus the catalogue's AboutAuthor text, which holds only the "de Ombrelune" part. The window title needs care. At construction it is just the catalogue's "À propos de ", with a trailing blank. On the first show, Form_Load appends the version line, using the same AboutTitle lookup, so both places agree on the prefix. I'll leave a comment saying so. The tooltip is still set only for pre-release versions. Tests should check that every name has a non-empty text, that only the three expected texts end with a blank, and that only the search item carries an access key.